When a test step that returns a result object fails, such as building catalogue fixtures, exporting an xlsx file or reading a sheet back, the tests usually say only that `ok()` was false. A few places spell out the error with `QVERIFY2` and `qPrintable(error())`, but most do not. The result is that failures on the database engines give no clue about what went wrong. Every result check in the tests should report the error message carried by the result. The check should read the same way everywhere, and it should be short enough that nobody is tempted to leave the message out.

In the xlsx export tests, results from calls like `CatalogueBuilder(t.db()).items(100000, "69")` and `build.item(item)` are checked with a plain `QVERIFY(... .ok())`. When one of these fails, the log shows only the expression and nothing of the error the result holds. The `written` and `sheet` results already get better treatment through `QVERIFY2(x.ok(), qPrintable(x.error()))`, but that is long, and it needs a named variable so `error()` can be called a second time. So the inline builder calls never get the message. The same two patterns are spread across the goods window, stock window and other UI tests.

I want a shared macro, `QVERIFY_OK`, in a test support header, `core/tests/support/verify.h`, that takes a result expression and fails with its error text. The macro has to evaluate its argument only once. Many call sites pass a temporary or a call with side effects, such as `Sql::run(...)`, a builder insert or `print.printToPdf(file)`. Expanding to `QVERIFY2(expr.ok(), qPrintable(expr.error()))` would run the insert or export twice on failure, so it should bind the expression to a local first. The alternative is to leave things as they are and write a named variable plus `QVERIFY2` everywhere. That stays verbose and is exactly why the message keeps getting dropped. Like QVERIFY, the macro has to return from the enclosing function on failure. That is fine in void helpers such as `userWith`, which already use QVERIFY inside a loop.

The checks on `written` and `sheet` switch to the macro as well. They keep their variables because `written.value()` and `sheet.value()` are used afterward, and the macro must not consume or move the result. Each test file that uses the macro needs the include. One UI test file also swaps its `QDateEdit` include for `core/ui/datebox.h`, which belongs with its own edits rather than the macro. A few plain `QVERIFY(w.model()->refresh().ok())` checks remain in the goods window test for now. It is probably worth a look later whether those return the same kind of result.

No test behaviour should change when things pass. The passing path stays identical: counts, comparisons and the temporary-folder contents check are all untouched. What is worth confirming is that a deliberately failing result prints its error text and runs its expression only once.